Two spots in this file do not match the project's formatter style. The continuation parameter of the `find_known` template is misaligned by one column, and the ternary inside the `refuse_if_changed` lambda is wrapped differently from what the formatter produces. A format check would flag the file. It should be reformatted with no change in behaviour.

The `find_known` template declaration continues its parameter list onto a second line, and that `category_entry** entries` line is indented one space past the opening parenthesis. In `set_inputarray`, the `refuse_if_changed` lambda returns a ternary on `column_unchanged(...)`. Its `: vesk_refuse_changed_column(...)` branch is aligned far to the right under the `? 0`, which runs the line long. Both are probably what clang-format would rewrite, so a formatting check would likely fail on this file.

I'm only changing whitespace. The parameter line moves back by one column so it lines up with the open paren. The ternary is broken so the condition sits on its own line, with `? 0` and `: vesk_refuse_changed_column("input", interaction->name)` each on an indented line of their own. No tokens change, so behaviour is the same and no new test is needed. The existing tests plus a clean formatter run are enough to confirm it.